When a line file is saved and the write fails part way, for example on a full disk or under a file-size limit (ulimit -f), the user should get a clear reason such as "No space left on device" or "File too large". The old file must stay as it was, and no temporary file may be left beside it.

The save helpers currently open a QSaveFile, and `commit` syncs and commits it. On failure, `commit` cancels the save and then commits it, which only removes the temporary file. `InstallerFile::discard` repeats the same cancel-and-commit steps, with an extra check that the file is open. I want one `discard` in AtomicSave, guarded by `isOpen`, that both `commit` and the installer call. The step where the content goes into the file also needs to report its own reason.

On Unix I write with `::write` on `file.handle()`. I retry on EINTR and loop over short writes. When a write fails, I return `qt_error_string(errno)`, so the caller can show the errno text itself. A write that returns 0 gets a plain "Write error". Elsewhere I keep `QSaveFile::write` plus `flush` and return `errorString`. That the errno text reaches the user's message as the new tests expect is probably so, but the callers still need a look. Whether a file-size limit gives EFBIG instead of stopping the program depends on how SIGXFSZ is handled elsewhere, which I need to check. Tests should pin down the exact message, the old content surviving, and only the original file left in the folder.